The scan benchmark no longer answers the question users care about: how often the device list can refresh, and what the program costs while it sits idle. It times one isolated pass over three known devices and five silent ports, then compares it with a sum of read time-outs that assumes ports are probed one after another. Now that ports are scanned side by side, that sum means little. It should show how the refresh period and the pass length grow from one device to many, driven the way the window drives them. It should also report the processor time of the real program beside idle devices.

The benchmark builds a simulated set of three devices with known command variants and five silent ports. It runs one pass to learn the variants, then five more, starting and waiting on the worker directly. It prints the median against a "mandated" figure built from ModeProbe::ScanTimeouts: KnownDevices × per-device reads plus SilentPorts × per-silent-port reads, once for devices answering "errc" and once for "yy". That formula adds ports in sequence. The scan now gives each port its own PortScan on its own link, running side by side, so a pass should cost roughly its slowest port, not the sum. The ratio the benchmark prints no longer measures anything meaningful, and it says nothing about scaling.

I want the measurement to match what a user sees. The window refreshes on a 1000 ms timer and starts a pass only if none is running, with the first pass at once. So I drive DeviceThread the same way: a QTimer tick calling a refresh lambda that checks isRunning(), plus one immediate call. I record when each finish signal arrives in a QEventLoop. I run this for 1, 4, 16 and 64 devices, all DeviceProfile::ready(), which per the header answers "errc", plus three silent ports. For each count I print the refresh period and the median pass length, both as ratios against the one-device case. Ratios near one show that the parallel scan scales. The old per-timeout arithmetic and the ModeProbe include go away.

The awkward parts are the first pass and the timer. The first pass starts off-tick and also learns variants, so it is unrepresentative. I take the period as the span from the second finish to the last, divided by MeasuredPeriods. I also drop the first entry from the pass lengths before taking the median. The loop quits once the finish count exceeds MeasuredPeriods + 1. A tick landing while a pass still runs is skipped, so a pass longer than the tick shows up as a doubled period, which is exactly what the user would feel. QTimer's default coarse type lets single ticks drift a few per cent, and a mean over eight periods smooths that.

The second half targets idle cost. I run the release program itself, offscreen, in a temporary working directory, beside 16 devices simulated by zelkor-devsim in a separate process. I wait until devsim prints its "Ctrl-C" prompt, with a 10 s limit. After a 5 s warm-up I read utime and stime from /proc/<pid>/stat before and after a 30 s window. I parse after the last ')' so a command name containing spaces cannot shift the fields, and I convert ticks with sysconf(_SC_CLK_TCK). I also count "Add items started" lines on the program's stderr while counting is on, buffering partial lines so a message split across reads is neither lost nor double counted. This ties CPU use to how many list rebuilds happened.

Other pieces must follow. The build has to define ZELKOR_DEVSIM and ZELKOR_PROGRAM as paths and make sure both are built first. This reads /proc and includes unistd.h, so it is Linux-only. Whether the release program still emits "Add items started" to stderr in release builds needs a look. The QLoggingCategory filter set here affects only this process, not the child.

This is a benchmark, not a test. It should still fail loudly: main returns nonzero when devsim does not start in time or /proc could not be read (cpuMs gives -1). The correctness side, that a slow port delays no other and that one port's variants never leak to a neighbour, belongs in the DeviceThread tests, probably alongside a slow-status fault and a neighbour with different variant masks.